Quitting while the history window is open can crash or misbehave. The window's background listing keeps a raw pointer to the history store and reads it on a worker thread. If the app shuts down first, the store may already be gone when a queued listing finally runs. The history's worker pool is also private to the window, so the app's single shut-down wait never covers it.

At exit, the history's background work should be waited for together with the other pools, and reported by name if it is still busy. A listing that is still queued must not touch a destroyed store.

Today the view model owns a private function-static QThreadPool, historyPool(), capped at three threads and never destroyed. Its comment assumes that a job still running when a window closes or at exit "ends by itself". runReload captures `HistoryStore *store = &m_store` and hands `store->entries()` to QtConcurrent::run on that pool. Thumbnails, previews and the Copy check use the same pool but capture only a path string.

The reload is the dangerous case. The lambda dereferences the store on the worker thread, and nothing ties the store's lifetime to that job. On quit the window and the store go first. If the pool is busy, the listing is still queued and later runs against freed memory. The QPointer guard on the coroutine side only protects the continuation after co_await, not the work itself. Separately, BlockingCalls::waitForEveryPool only knows about the global, key-store and tool pools, so nothing at exit waits for history work.

I want to fix both problems. First, the pool moves into BlockingCalls as historyPool() with three threads, and waitForEveryPool lists it as "history pool" so the one shared deadline covers it. Second, the listing stops reading the store. I could keep the pointer and make shutdown drain the pool before the store is destroyed, but that puts a fragile ordering rule on the caller. Instead I take a value copy of the store's HistoryFolder through folderCopy() on the main thread. The lambda captures it and calls folder.entries(). HistoryFolder gets its own entries() that holds the listing logic, and HistoryStore::entries() just forwards to it. The copy holds only the folder path, so it is cheap and independent of the store. In copy(), I bind the pool to a local reference before the call, which is just for readability.

Something else needs a look. Tests that tear down a delegate used to wait only on the key-store and global pools. Those tests should now wait on every pool and then pump posted events, because the awaiting coroutines finish on the event loop. The HistoryModel fixture's destructor should reset the model, wait on all pools and settle.

A test should create a model while the history pool is filled with blockers, then destroy the model and the store. A short waitForEveryPool should report exactly "history pool" as busy. After the blockers release, a full wait should come back empty and settling the event loop should finish cleanly. That proves the queued listing ran without touching the destroyed store, and that the shut-down wait covers the pool.